When the program refuses or fails a rewrite after asking a question, and the answer came from a pipe, the error output starts with a stray newline that ends the question's open line. Scripts that read standard error get a blank line before "clients: …", and the text differs by command and by whether a question was asked. Error messages should be exactly the "clients: <what>: <why>; <consequence>" line, whatever was asked before. The tests should expect that plain line everywhere, with no separate helper working out the extra leading newline.

Today most tests that check a refused or failed rewrite build the expected error as OpenQuestionEnd of the command's input plus the message. That helper stands for the program's habit of writing a newline to standard error first when a confirmation question was answered from a pipe and its line was left open. The FileFailure cases spell this out as a literal "\n" before "clients: Clients.txt: Is a directory; the ledger was not emptied". In this file the pattern shows up in the planted-path test and in the shared-folder tests for another user's folder, another user's ledger, and a ledger the system will not let the user replace.

The cause is that the error stream is carrying a piece of terminal layout. Whether a question's line is still open is a matter for the screen, not for the error message. Having the message depend on that makes standard error harder to use, and it makes every expectation depend on the command's input. I want the program to write only the message line to standard error. Each expectation then becomes plain concatenation: "clients: ", the path, the reason, "; ", then the consequence and "\n". In some places that means wrapping the first literal in std::string so the additions still compile once the helper call that began the expression is no longer there.

I am not looking for a cleverer way to compute the prefix, because the prefix itself is what I want gone. Once no test needs OpenQuestionEnd, the helper and the explanatory comments about ending the confirmation's line first have no purpose, and I should check whether anything else still calls the helper before dropping it. The exit status of 255 and the expectations on folder contents stay exactly as they are.

The same edit has to reach the permission, shared-ledger, linked-ledger, other-program and file-failure tests, including the case that passes "C\n" directly. The tests should pin down that the error text has no leading newline in both the paths with a question (payments, clearing) and the paths without one. They should also keep checking run.out as before.